The index-loading code reports failure by returning a std::string that is empty on success and holds the error message otherwise. Callers have to remember that an empty string means success. Nothing tells apart bad index text, an unavailable resource (a busy lock, not enough disk space) and an I/O error. The other modules that load and build indexes are moving to the project's common Status type. The loading path should do the same, so that failures keep their kind as they travel up. The messages users see, and the way the search shows them, must stay exactly as they are.

Today the loader chains several functions that return std::string: ReadWholeFile, TakeHeader, CreateDataFile and ReadIndexFile. Each returns "" on success and an error message on failure, and each caller checks `!e.empty()`. CreateDataFile already gets a Status from RebuildDataFile, then throws its kind away with `.message()`. LoadIndex holds the result in a mutable `error` string and shows it through host.Message and host.SetLabel. The readers this code calls (ReadIndexHeader, ReadFileList, ReadLexicon) now return Status, and BindSqueeze now takes the pointer by reference and returns Status. So the string convention here no longer matches what sits underneath it.

I mean to convert each function on the path to return Status and to give each failure a fitting kind. An open, fstat or read failure in ReadWholeFile becomes Status::IoError carrying strerror(errno), the same text as before. The busy OutputLock and the "Not enough disk space" case become Status::Unavailable, because both are conditions that may clear if the user retries. The two "Overflow" returns become Status::InvalidInput: they come from counts in the index text (files or words past the 32-bit limits, or DataFileNeed failing), so the input is what is wrong. TakeHeader passes on the Status from ReadIndexHeader unchanged, so the reader's own InvalidInput and its "Error when reading file list/lexicon" wording reach the user untouched.

One design choice matters here. I could keep std::string at this layer and convert only at the edges. That would repeat the loss CreateDataFile already causes and keep the empty-means-success trap. Returning Status everywhere lets the "Error when creating data file: " prefix be added with WithPrefix on the Status from CreateDataFile, not by joining strings. I expect WithPrefix to leave an ok Status as it is, so success stays a plain Ok. That needs a check in the Status implementation before I rely on it, because the earlier code added the prefix only on failure.

Edge cases to keep in mind. In CreateDataFile, host.SetLabel(Field::SearchResults, ...) must still receive an empty string on success so the "Now creating data file ..." line clears. So status.message() has to be "" for an ok Status; that also needs a check. ReadWholeFile starts with a default-built Status and returns it if nothing fails, so the default must mean ok. The file-shrank branch breaks out of the loop and still returns whatever the Status held, as the string version did. LoadWithoutRows only needs its `.empty()` test replaced by `.ok()`. In LoadIndex, BindSqueeze now writes the pointer through its argument, so I start squeeze at nullptr and test the returned Status, not the pointer.

Beyond this file, the other callers of BindSqueeze and the extractor, such as the index run's Finish and ProcessIndexedFile, have to move to the Status-returning forms too. The header that declares ReadIndexFile needs its signature changed. Any other caller of ReadIndexFile, including tests, probably needs to switch from `.empty()` to `.ok()`.

Tests should pin down the following. The text users see is unchanged for each failure. Each failure has the expected kind: a missing file gives IoError, a held lock gives Unavailable with the "Another run of the program..." text, and a header that overflows or is malformed gives InvalidInput. A data-file build that fails carries the "Error when creating data file: " prefix. A successful load returns ok with an empty message, and a reused data file returns ok without reading any rows.